Filling in a hazard report is fragile today. If the app is closed or the user backs out, everything typed, chosen and photographed is gone, and backing out never asks first. When the service cannot be reached, the alert only says "网络错误!" without saying why. A retry after a failed submit uploads every photo again, even ones the server already kept. The form should keep unsent input per signed-in account and bring it back with a notice. It should ask before leaving only when something was entered, name the cause of a network failure, and resend only missing photos.

The test rig builds the form from the service client alone, so every form in these tests has no draft storage and no notion of who is signed in. The existing retry test ends by expecting exactly one more upload on the second submit, because the form today sends every photo again regardless of what the first attempt achieved. Nothing checks what the alert says beyond its main message, and nothing checks leaving the form.

The view model is gaining a draft store and an account in its constructor, a FormDraft it owns, an alert cause, and photo bookkeeping that remembers which photos the server already took. The rig needs to reach those. I give FormRig an explicit constructor taking an optional DraftStore pointer and account string, both defaulting to empty, and pass them through as form(client, nullptr, drafts, account). Existing tests keep building a bare FormRig and behave as before with no store. I prefer that to a second rig type or a setter, because the form has to know its draft key when it is built.

The retry expectation has to change. Whether the first attempt's photo was kept depends on the upload reply the test case feeds in. An empty uploadReply probably means the upload went through normally, and that photo should keep its address. So the second submit adds no upload in that case and one in the others. I compute that from uploadReply rather than splitting the data rows.

For the cause line, I make every request except the upload drop its connection. Then I expect "网络错误!" with "无法连接服务器" as the cause. After dismissing and getting a normal "提交成功", the cause must be empty again, so a stale cause cannot hang onto a later alert.

The draft test is the part with the most edge cases. Saving follows a change asynchronously, so after filling the form I process events and flush the store before the rig goes out of scope. Each new form has to be awaited on the draft's settled signal before asserting, since restoring is not immediate. A form for a different account over the same directory must show no restored notice, no photos and no description. The original account's form must get back every row, including the secondary type, which depends on the first-level type. It must also get both photos, with the added one's size intact, and show the notice. That earlier form never submitted, so a submit now sends both photos, two uploads, and afterwards a fresh form finds no draft. That pins down that a taken report clears its draft.

Leaving needs its own test. An untouched form must leave at once without the discard question, even though the level row starts with a default value, since that default is not input. Choosing a weather then makes requestLeave show the question and not emit leaveConfirmed. The demo tour and an integration test for the inspection sheet also lean on the same alert cause and draft behaviour. They probably need their own QML object names, like the discard buttons, to exist, and that still needs a look.